TCP_NODELAY is switched on only when a channel starts reading and writing. Anything written before that, such as from the on-connected callback or on an accepted socket, can leave with Nagle still on and stall behind the previous frame's acknowledgement. Every frame should leave undelayed.

Today `SocketChannel::startInLoop` sets `asio::ip::tcp::no_delay` just before `doRead()`. But `onConnected` calls the user's `onConnected()` callback before `startInLoop()`, and that callback may well queue a request. A channel built around a socket that is already connected could also see a write before it starts. So the first small frames may still be held back by Nagle while the peer waits for them. I'll put the option in one helper, `disableNagle()`, declared next to `startInLoop`. I'll call it from the constructor when `isConnected()` is true, and in `onConnected` after the error check but before the callback runs. Then I'll remove it from `startInLoop`. Errors stay ignored, because Unix sockets refuse the option.

The relayed-command fault test already sends `kCommands` requests in windows, waiting at every 200 sent for at least `sent - 100` answers. Latency from a delayed frame would show up there. While I'm in that test, I'll put braces around the window wait's `if` body so it reads more clearly. Its behaviour stays the same.